The comment for rotateImage leaves users guessing. It says the process ends when (2R + 1)^2 passes int32_t, but not at what picture size that happens. Callers asking for a 90-degree turn are surprised that a 3 x 4 picture does not come back as 4 x 3. It is also unclear which white pixels the trim removes. The header should state these facts plainly, so that nobody has to read the implementation to predict the output size or when the process will exit.

The rotateImage comment gives the sampling formula, using t = degrees * 0.01745328888888889 and R as the truncated diagonal. It says the process ends when every sample is opaque white or when (2R + 1)^2 passes int32_t. That is accurate but hard to use. Working it out, the square root of the int32_t maximum is just under 46341, so (2R + 1)^2 overflows once R reaches 23170. I want to state that as a diagonal of 23170 pixels or more. The degree factor comes from the half turn 3.141592, so 90 degrees is not exactly a quarter turn. Sampling then drifts, and a 3 x 4 source comes out 5 x 3. I will say this outright and point to turnImage for exact quarter turns, rather than quietly change the constant. Changing it would alter the output bytes that the whole file promises to keep. The trim follows trimWhite, so an opaque-white pixel on the source's own edge is indistinguishable from margin and disappears, while white with alpha below 255 stays. That is worth one sentence.

This is documentation only, and behaviour stays as it is. While I am in the header, I will rewrap the try-variant paragraph to the line width and move the image.h include into alphabetical order. A test should pin down three things: a 3 x 4 source rotated by 90 gives 5 x 3, a translucent white edge survives the trim, and an opaque-white edge is trimmed.